The flux fuzz harness reads every interval as a big-endian 16-bit word. Almost all of those words are far longer than a disk's few-cell intervals, so the fuzzer seldom produces realistic flux and barely reaches the decoder. Intervals should be mostly short, the way they are on a disk, while long gaps stay possible. The seed corpus must follow the new input format.

Right now the harness takes data[0] as the optional cell-period byte. Every pair of bytes after it becomes one 16-bit interval. A random pair is almost never a small value, so almost every interval spans hundreds or thousands of cells. The PLL then spends its time on empty runs, and sync marks are almost never formed. I want a byte-oriented encoding instead. A byte other than 0xFF is the interval itself. 0xFF escapes to the big-endian word in the next two bytes. Short intervals become the common case, and the long gaps of a damaged track can still be written. If an 0xFF escape has fewer than two bytes after it, I drop it and don't read past the end. An interval of 255 can only be written through the escape, which is fine.

The corpus generator writes its pll seeds from the SCP flux words, and it has to emit this format too. A word with a zero high byte and a low byte other than 0xFF becomes one byte. Any other word becomes 0xFF plus its two bytes. The stated bounds on cells and sectors must still hold under the new parsing. The header comment needs to describe the encoding.